The stats windows (weekday, month, year, per-name, advice) still carry form-designer member names like Panel1, Block, Bevel3, SG2 and BitBtn1. They also rely on a FormShow hook that says nothing about when figures get computed. Rename the members after their roles, and compute the figures exactly once, when each window is first shown.

The weekday window header declares a FormShow override. It also holds members named Panel1, Block, Bevel3, Bevel1, SG2 and BitBtn1. None of these names says which rule sits above the grid and which sits above the close button. In the weekday source, FormShow applies the summary settings and the grid font, computes the figures from LoadedRecords and repaints the grid. Nothing in the window's own code stops that from running again. I want names that describe the layout: clientPanel, summary, detailRule, weekdayGrid, bottomRule and closeButton.

I will override Qt's showEvent directly. It first calls ChildWindow::showEvent, then returns early if computed_ is already set or the event is spontaneous. Otherwise it sets computed_ and does the work. Skipping spontaneous events keeps a window manager's restore from recomputing the figures. The header, the source and the sibling windows have to change together. A test should show a window, hide it, show it again, and check that the figures are computed only once.